The HTTP test server always sends each canned reply in a single write. That means the client's handling of a slow server, one whose body arrives a byte at a time with pauses between bytes, cannot be tested. Tests need a response option that drips the body out slowly, so they can check byte limits and cut-off transfers against a server that never hurries.

Right now HttpTestServer::Answer puts together the status line, the headers, an optional Content-Length and the body, then hands the whole reply to SendAll. SendAll loops over send and stops quietly if a write fails. The client is getting a limit on the number of body bytes it keeps, and it stops the transfer when that limit is reached. To exercise this realistically I want the body to arrive in many small callbacks, which means the server has to pace it. So the response gets a trickle duration. When that duration is positive, the head goes out in one piece and each body byte then follows its own sleep. When it is zero, nothing changes: the head and body are still sent together.

For pacing to stop once the client hangs up, SendAll now returns bool. Trickle checks that result and gives up on the first failed send, so the server thread does not keep sleeping through the rest of the body. I am also moving SendAll to a string_view parameter, which lets single-byte substr slices pass without copies. Its other callers probably still compile, but I should check them. A test should confirm that a trickled body larger than the limit comes back cut to exactly the limit, and that the server stops quickly once the client closes.